Soup.Copy makes a deep copy. A container that appears at several places in the source tree becomes a separate container at each place in the copy. Because of this, a script can build a small tree, such as a chain of containers each held twice by the one above, that expands into a copy larger than memory. Today Soup.Copy only refuses trees that nest too deep, so such a copy runs until the host runs out of memory. Soup.Copy should refuse these trees with a script error and leave the target soup unchanged. Any tree small enough for a script to write out as text must still copy.

GSOSoup::Copy already checks three things: that the parent is unlocked, that the parameter is a soup, and that the tree is shallow (LevelsOf against kMaxTagDepth). Only then does it call soup_.Copy. The depth check says nothing about size. A chain of n containers, each held under two names by its parent, is only n containers deep. Copying it still produces 2^(n+1) - 2 tags, because the copy visits a shared container once for every place it appears. I need a count of how many tags the copy would produce, taken before any copying starts.

I'll add TagTreeSize next to TagTreeLevels. It returns the number of tags below a tag, counting a shared container at every place it appears. It must still walk each container only once, or the count itself would take exponential time. A memo map from container to finished size gives that: a container met a second time adds its stored size. An on-path marker catches cycles. The walk gives up past cap and returns cap + 1, so every sum has to be checked against cap - total so that none can overflow. On-demand Children views are kept alive to the end, as TagTreeLevels does.

The limit is 2^24 tags. Each tag takes at least four bytes of text, so any tree whose text fits in a script string stays under it. The check is a Copyable helper. It passes when the soup has no chunk or its tree expands to no more than 2^24 tags, and otherwise raises "Soup.Copy> soup parameter holds more than 16777216 tags". It runs after the depth check and before soup_.Copy, so on refusal the target keeps its tree.

The unit tests should cover a few things. Shared containers count at each place, cycles and caps return cap + 1, and a 60-level chain gives 2^61 - 2. A binding test should show that a copy really is deep: a tag written under "a" is not seen under "b". It should also show that 23 and 40 levels each raise exactly one error, with the message above, and leave the target's tag count unchanged.